The existing damaged-profile test only covers a handful of hand-picked corruptions. Real-world ICC files get mangled in arbitrary ways, and we have no check that the profile code stays inside a file's bytes when the tag table or tag data are garbage. I want a test that corrupts LUT and matrix profiles in many varied, reproducible ways. Each damaged profile that still opens should be pushed through tag-table queries, partial tag reads, colour-world creation on both sides and pixel matching. Under the sanitizer build, any out-of-bounds read then shows up as a test failure.

The current RootTest case DamagedProfilesOpenButGiveNoTagsAndNoWorld walks a fixed list of corruptions. For each one it asserts whether a colour world gets built with the damaged profile as source or as destination, then disposes and closes everything. Those fixed cases pin down expected outcomes, but they can only cover damage someone thought of in advance. Overrun bugs in tag parsing tend to hide in offsets and counts nobody picked. So I want a companion test that asserts no particular outcome and simply exercises every entry point on arbitrarily damaged input. The sanitizer build is the oracle.

I'll start from the two fixtures the file already provides, lut16Printer(2) and matrixOnly(), so both the LUT and the matrix/TRC paths get hit. I'll alternate between them by round. For each round I overwrite 1 to 6 bytes at positions drawn from offset 128 to the end of the file, using a std::mt19937 with a fixed seed so any failure reproduces. Keeping the 128-byte header intact is deliberate. Header damage mostly makes open fail early, which teaches us little, while the tag table and tag data are where the offset arithmetic lives.

If the damaged profile fails to open I skip the round; that is a legitimate outcome. Otherwise I query the tag count and then the full table into a buffer sized 4 + 12·count. Next I read up to 64 bytes at offset 8 from A2B0, B2A0, rTRC and gXYZ, and expect the returned size never to exceed the buffer. I build worlds both ways against a clean lut16 partner. When a world exists and takes three input components, I match four pixels and expect success. Worlds with other component counts are created and disposed but not matched, so the fixed 12-byte input stays valid. The output buffer is 16 bytes, which covers up to four output components. SCOPED_TRACE(round) identifies the failing round.

This needs <random> added to the includes. Nothing else in the test file has to change, though whatever the sanitizer finds may need fixes in the parsing code. What the test pins down is that no query, world creation or match reads past the profile's bytes or the caller's buffers. It also checks that partial reads respect the caller's size, and that a world accepted for three-channel input actually matches.